Field names are looked up by case-insensitive prefix and equality on every record. Going through Qt's full Unicode comparison each time is costly for names that are almost always plain ASCII. We want a faster check that still matches exactly what Qt's case-insensitive comparison would decide, including non-ASCII names.

Field-name matching runs once per record, and the names are nearly always plain ASCII. Qt's Qt::CaseInsensitive compare is general Unicode and heavier than that case needs. I want one helper taking a QStringView name and a lower-case QLatin1StringView prefix. It lowers A–Z by hand and compares character by character. An equality helper can then be the prefix check plus a size test, inline in the header.

The catch is that folding beyond ASCII has cases of its own. The Kelvin sign folds to k, so a byte-only check would wrongly reject a name like "\u212Aey" against "key". So as soon as I meet a code unit at or above 0x80 within the prefix length, I hand the prefix slice to Qt's compare. A name shorter than the prefix fails at once. The test should check many names against Qt's own prefix and equality results. It should cover mixed case, short and empty names, near misses, and non-ASCII letters such as \u0130, \u0141, \u212A and \u00df. It should also include the explicit Kelvin case. Callers that compare field names probably need switching over, and that still needs a look.